PeerNetwork sits under app/ and reads the command line and INI settings itself to find the user server. That ties the peer layer to application configuration. It should live with the other peer code and take the server address from its caller, and the sign-on retry test has to keep working.

Right now PeerNetwork::createUserServerSession() takes no argument. It works out the server through userServerAddress(p_.commandLine, p_.settings), and it reads the bind address from p_.commandLine.bind. Because of that, Parts has to carry the whole CommandLine and IniSettings only to reach two values. I am moving the class to peer/ and narrowing Parts to the bind address, the run state and the song database. The caller now resolves the server and passes a HostAndPort in. I could have kept settings inside Parts and looked the address up there, but that keeps the peer layer reading app configuration, which is exactly the dependency I want to remove.

Every caller has to follow. ShareNode builds Parts from p_.commandLine.bind and resolves the address in its new start(). The console runner's include moves to peer/. This test needs the new include path, and it must compute userServerAddress(commandLine, settings) itself before it calls createUserServerSession. The test should still pin down that a dead server gets retried with pauses that grow, using the signOnSent, loginFailed and retryScheduled spies. Passing the address explicitly should make no difference to that behaviour.